When a monospaced face at 23 and 30 pixels prints an address after an at sign, the reader turns its first digit into "l" in every view of the line. The address then never appears as "10.24.86.145". Lines like an ssh command come out wrong and the address is lost. Such a digit should be read back as a digit, both in the line and in the reported address.

Today the reader picks among views of a line. When every view misreads the same glyph, there is nothing better to pick, so "admin@l0.24.86.145" or the like survives. The fix is to spot runs inside a word that hold at least kRunDigits digits with periods or hyphens between them and that contain a letter known to pass for a digit, such as O, l, I, S or B. The span of such a run is then read again with the engine limited to digits and the run's marks, held by a scoped whitelist that clears itself. Voting between views cannot help, because all the views agree on the wrong letter. Forcing digits only inside a run is narrower than whitelisting the whole line, which would wreck "ssh" and "admin".

Some edge cases matter. A run needs at least kRunDigits digits, so ordinary words with an "l" stay alone. A run must also not begin or end with a mark. Reading it again needs the rest of the line around the word, so that the printed line can be put back together. The test should pin down the fixture at both sizes. It checks the full ssh line and the bare address "10.24.86.145".